If a program calls BCommon::InitEnvironment() without first calling platform::StartProgram(argc, argv), start-up goes ahead without the executable's name and builds the suite's record for a nameless program. InitEnvironment should refuse instead and tell the developer the required call order.

At present each build defines platform::StartProgram itself; the hosted build takes the identity from argv[0] and prepares the prefix. Nothing records whether it ran, so InitEnvironment cannot tell and fills ProgramIdentity from an empty ExeName. I am moving the per-build work into detail::PrepareProgram. The single shared StartProgram lives in this file, next to the replacement services. It calls PrepareProgram and then sets an std::atomic<bool>, and ProgramStarted() returns that flag. Putting the flag in one place means no build can forget to set it. InitEnvironment checks ProgramStarted() first. If it is false, it shows a critical message box and returns false.

The Win32 StartProgram probably needs renaming to detail::PrepareProgram as well, and I still need to check that. Since the include paths move under ledgerline/, this file's include changes too. Tests should pin three things: InitEnvironment before StartProgram returns false and shows the message, and after StartProgram it proceeds. A test harness that never starts the program probably needs to call StartProgram now.